Settling an interrupted change to externals (for example the sessions a restore writes back) can only put back every external file of a backup record at once. The settle step needs to put back one named external path on its own. Its copy from the record is written back, or the file is removed if the record shows it was missing. This lets the files that another program wrote in the meantime be kept.

The header declares restore_external_files, which takes a backup record and writes back every ExternalCopy in record.external_files. The settle logic is starting to track externals one by one: there is a ChangedExternal with its path and its before and after digests. Because of that it has to decide per path whether to roll back, and the all-or-nothing call cannot do that. A path the record holds no copy of was probably missing when the backup was taken. Putting it back then means deleting whatever is there now.

I will declare put_back_external_file beside restore_external_files, taking backups_dir, the record, the path and busy_limit. The implementation matches each entry by absolute_path_text(entry.source) against the path and reuses restore_external_file on the record's directory. If nothing matches, it calls remove_file_if_exists. The path must already be absolute and in the same form as that text, or the match fails and the file is wrongly removed. A test should cover a path with a copy, which is written back, and a path without one, which is removed. It should also check that other external files stay untouched.